A script can pass non-finite numbers, such as NaN or infinity, to polygon vertices or level limits, and these go on to Box2D or into integer conversion unchecked. They should be refused with an error that names the script's entry and argument, so bad input fails clearly at the call.

Today GameLua::addVertex puts x and y into m_polygonVertices without a look. A NaN or infinite coordinate only shows up later, when the polygon is built, or goes into Box2D as it is. setLevelLimits calls toInteger on left and right before handing them to the scene. For a NaN or a value outside int range, what that conversion does is unclear at best. The scene is gaining ArgumentCheck and a float setLevelLimits that checks both limits and then clamps with lang::clampToInt32. So I pass the floats through unchanged and drop toInteger here, which leaves a single checked conversion path. For vertices I check at addVertex with ArgumentCheck("addVertex"), so the error names the entry the script actually called rather than createPolygon.

A test should pin down that a NaN or infinite x or y in addVertex throws lang::Exception naming addVertex and the argument, and that no vertex is added. It should also check that infinite or NaN level limits throw under setLevelLimits, and that a very large finite limit clamps instead of wrapping.